In acquisition mode, asking for the two-dimensional SPAC over the file group does nothing: the service just reports failure and leaves the title untouched. Users doing surface-wave analysis need this to actually run the 2D SPAC on the current file group, show progress while it works, and give back a title for the resulting display.

Right now WorkspaceModeServices::Spac2DFileGroup is a stub. It discards its title argument and returns 0, with a comment saying the feature isn't on this build. The surfacewave side probably already has a velk::Spac2DFileGroup entry point, so I'll wire the mode service to it the same way PhaseVelocityCurves does. That means getting the optional CommandContext, handing the view to a ViewProgressText so the long computation reports progress, and passing the document's currentFileName (or an empty string when there's no context). This needs the spac_commands, document and operations headers included.

On failure I return 0 and leave title alone. On success I set title from ws_.display.drawing.secondFileName, which is probably where the SPAC routine leaves the name of its output, and return 1. A null view and an empty file name are the edge cases. I'm assuming velk handles both, but it still needs a check. A test should pin down three things: a successful run returns 1 with the title taken from secondFileName, a failed run returns 0 with title unchanged, and the call is safe when no context is available.